When a file named .xlsx is imported but is not actually a workbook (for example, CSV text saved under that name), the import reads it as CSV. Its first line is then not taken as a header, and the errors are confusing. The import should refuse such a file, saying it is named as a workbook but is not one, and leave the document untouched.

In ImportChannelFile, a file that the first branch takes for a workbook (probably judged by its content) is size-checked and handed to ReadWorkbookTable. Everything else falls through to the CsvReader path. The file's name plays no part, so text saved as .xlsx is parsed as a CSV table. Trusting the content alone is right for telling the formats apart. But a .xlsx name on a non-workbook is almost certainly a mistake, and reading it as text gives confusing results, so I add a branch that sets outcome.format to TableFormat::Workbook and refuses with a clear message.

The export side already uses the name in two places: HasExtension in the export dialog code, and the CLI's own NamesAWorkbook, which takes ParsedArgs and does a case-insensitive suffix check of -o. Rather than write a third copy, I make one NamesAWorkbook(path) next to the import and declare it in the header. I drop both old helpers, and the CLI passes the -o value to the shared function. It takes the extension after the last '.' only if no '/' follows that dot, lowercases it, and compares it with "xlsx".

A CLI test should import CSV text under both "text.xlsx" and "TEXT.XLSX". It should expect status 65 and the message, and check that the document file is unchanged.